When a volume evaluation fails in the middle of the waterline match, the Brent root search keeps going. It spends its remaining iterations calling an evaluation that has already reported an error. The match does return the first error code, but only after the search ends. The search should stop at the first failed evaluation and report that error. That saves wasted evaluations and keeps a failed state from driving further trial waterlines.

Today brentRoot has no way to hear from the caller. It evaluates f(b) every iteration until the bracket converges, f(b) is exactly zero, or maxIterations runs out. matchVolume works around this by wrapping excess in a lambda that records the first nonzero ierr into firstError. It checks that value only once brentRoot returns. Every later evaluation still runs even though the run is already doomed. It would be possible to signal failure through the function value, for example with a NaN. But the chooseStep arithmetic and sign tests would handle that poorly. I would rather keep f purely numeric and pass a separate stop predicate. The root finder asks it right after each evaluation of fb. If it returns true, the search returns at once with converged false and a new abandoned flag set, so callers can tell a bailout from running out of iterations.

To keep any callers that pass no predicate compiling unchanged, I keep an overload without stop that forwards a lambda which always returns false. Only evaluations inside the loop are checked. The endpoint values fa and fb come in precomputed, so matchVolume still has to check those itself, probably in its bracketing loop. In matchVolume the predicate reads ierr != 0, and on abandoned it returns ierr. A test should make excess fail partway through. It should then assert that evaluation stops at that call and that the error code comes back instead of 3.